The graph paint benchmark currently times `repaint()`. That measures the whole window path: the backing store, compositing and the hand-off to the platform. It does not isolate the graph's own drawing, so work like the histogram backdrop is hard to see. I want the widget's drawing measured on its own and the full window repaint kept as a separate figure, so each can be tracked independently.

GraphPaint builds a Session, then calls `s.graph->repaint()` 500 times and records each duration into a Times labelled "paint". `repaint()` draws through the window's backing store and flushes it to the platform, so the number mixes our `paintEvent` cost with Qt and windowing-system overhead that we can't change. I'm reworking `paintEvent` so the histogram backdrop is cached and drawn as an image. To see whether that helps, I need a figure for the widget's drawing alone. Rendering the graph into a QImage of `s.graph->size()` with `render()` gives that without touching the window. The test file probably already uses the same approach to read pixels.

I allocate the ARGB32 premultiplied image once, outside the timed loop, so allocation isn't counted. The old repaint measurement is still worth having as the end-to-end figure, so it moves to a new GraphRepaint benchmark with the label "repaint". The render-based one keeps the GraphPaint name and the "paint" label. Both keep manual time, millisecond units and 500 iterations, so results stay comparable. The file needs `<QImage>` included.